In the Partwright wizard, Open, Save and Save As do nothing yet. Loading an existing model is therefore impossible. Once loading works, the package page has to show the loaded model's packages, with the first one selected and displayed. Without that, a loaded model cannot be inspected or edited.

The package page already has clear(), which empties its widgets while blocking PackageLBox signals, and it has per-package helpers: appendPackageEntry, selectPackage and showPackage. Nothing yet rebuilds the page from the packages held in m_context->logic(). Once the dialog connects the model-file loader, a load signal needs a page method to connect to. I'll add a public showModel(). It clears the page, appends one entry per package using that package's first package id, and returns early if the list is empty. Otherwise it selects row 0 inside a QSignalBlocker scope, so the list's change handlers don't fire while the page is half built. Because the signal is blocked, I then set DisplayPackageName and call showPackage(0) by hand.

DelPackage is enabled only when the context is not view-only and not a memory category. The widget stack returns to wzpPackagePage0. A test should load a model with several packages and check the list entries, the displayed name, and the delete button in view-only mode. It should also check that an empty model leaves the page cleared.